Factoring always gives its answer over the rationals, so a student cannot ask to have x² − 2 or x⁴ + 1 split further with square roots, as textbook exercises done "over the reals" require. The answer, its steps and its printout should follow a choice of field.

Today a ResultSource carries the polynomial, the factorisation, whether it is complete, the typed text and an optional value. Present is built from those alone, in RestoredRunResult and in SetTyped, so nothing records which field the answer is meant over. I am adding a field member that defaults to rational. That way every existing source, including old history entries, still presents as before. Beside SetTyped I am adding a setter, SetField, that stores the field and rebuilds the presentation in the same way. I prefer this to a second presentation path, because restore, typing and printing all go through the same Present call. That call now also needs the field, and Present has to learn to split factors with square roots.

Callers have to follow. The window gets a rational/real choice and applies SetField after SetTyped when a run ends. The printing of shown results has to take the field too. Whether history keeps the field still needs a look. Tests should pin the last real-field step for cases like x²−2, x⁴+1 and 2x²−4x−1. They should also check that x²+x+1 stays irreducible.